When the dump command writes its text to an output file, it opens that file for writing right away. If the dump fails partway, for example because the disk fills, is interrupted, or cannot be written, a file the user already had is left truncated or half-written. The output should replace an earlier file only once the new text is fully and correctly written. A directory path should be refused with the usual error message.

Right now run_dump fopens output_bytes with "wb". That truncates any existing file before dump_file runs. It then checks ferror and fclose. If either fails, it prints the error, but the old contents are already gone and a partial file is left at that path. The fix is to write into a temporary sibling file. I take it from platform::create_pending_file, write there, and only replace the target through commit_pending_file when the write, the ferror check and fclose all succeed. On any failure I call discard_pending_file so no stray temporary is left. I bracket the write with install_pending_cleanup and remove_pending_cleanup, so an interrupt probably also removes the temporary. I would rather reuse the project's pending-file helpers than hand-roll a rename here, because they probably already handle platform rename semantics.

Edge cases follow from this. If fopen on the temporary fails, that has to take the same discard-and-error path, so I track a single `written` flag. The target must also not be a directory. Before, fopen would simply fail on one, but with a rename-based commit I check platform::is_directory up front and give the same "不能创建指定的结果文件" message. Tests should pin down three things: a failed dump leaves the earlier file untouched, a successful dump replaces it, and no temporary file remains afterward in either case.